The gtest PrintTo overloads across the test files are written inconsistently. Some are squeezed onto one line and others are not, and the stream parameter is called os in some and pOut in others. I'd like them formatted and named the same way everywhere, so the tests read uniformly and match the project's naming style.

Right now each parameterized test struct has a PrintTo overload that gtest uses to label cases. In this file, SPlanCase prints its length followed by " bytes", and SBadPlanCase prints its pName. Both are single-line functions. The SPlanCase one takes its stream as os, while half of the others use pOut. The same mix shows up in the probe, markup and geometry tests. The cause is nothing more than drift: `os` breaks the prefix convention used everywhere else.

I'll rename the stream parameter to pOut and put the body on its own line in every PrintTo. I'm choosing pOut rather than os because it fits the prefixed naming style. This is purely cosmetic: the output text and the case names gtest shows stay exactly the same, so no new test is needed. What matters is that the existing parameterized suites still compile and print the same labels. The neighbouring files get the same treatment, along with a reflowed initializer-list loop in the collector report test.